The MSN relay gives up on a client that connects and says nothing, or that stops halfway through its SOCKS request, after 30 seconds. It also gives up on a switchboard referral the client never follows. The user should be told when either happens, with a status line like "The client sent nothing within 30 seconds; its connection is closed." or "The client did not come to the switchboard … within 60 seconds." The wording should come from the program's text table so it can be translated. The robustness test should check both lines and their exact text.

The existing robustness test runs the proxy on a stepped clock, the CSteppedNetClock. It shows that a client which sends two bytes of a SOCKS request, or connects and stays silent, is dropped after 30 seconds on the connection's clock. It also shows that the logged-in client keeps its connection however long it sits idle. The test only watches connections close, measured by ConnectionCount reaching zero. It says nothing about what the user sees. The switchboard case is not exercised at all: the name server sends an RNG, and the client never comes to the switchboard.

I want both give-ups to produce a status line. The text should live in the shared text table, so I plan two entries, kTextClientSilent and kTextSwitchboardNotJoined, formatted with FormatText. The first takes the seconds. The second takes the switchboard address and the seconds. Storing the text rather than building it inline at the call site keeps it translatable. It also lets the test compare against FormatText and not against a copy of the sentence. I still assert the English rendering once, so a change to the table entry is noticed. The timeout code in the main connection and the switchboard-referral tracking need a look, so the lines go through the dispatcher the proxy is given. That is probably the same path other status lines use.

The test therefore builds the proxy with a StatusLines helper passed as its dispatcher, through the designated-initialiser options. After the silent connections are gone, it checks that the client-silent line arrived. The FormatText call and the literal English string must both match. Then it waits for alice to be online at the name server and pushes "RNG 7 <sb address> CKI 5000.1 bob@example.com Bob". It checks that alice receives the RNG, and then advances the clock one second at a time until the switchboard line shows up. This avoids tying the test to the exact second the 60-second timer fires. A side effect is that the test can't catch the line appearing too early.

I have to watch one thing. The clock is shared, so advancing it toward the 60 seconds must not close alice's idle main connection. The test already establishes that an idle logged-in client stays. The 60-second limit applies only to the referral and not to alice's main connection. The header comment gets updated to describe both limits and their status lines.